When the printer tree is refreshed and the selected item is one the refresh does not own (for example, an extra item inserted among the printers), the refresh should not re-show that selection. The selection should also keep resolving to the record its data points at. This stops unrelated items from being treated as printers that need their details shown again.

After `Apply` runs, the harness returns either nullptr or a record to re-show. The existing `SelectionFollowsItsPrinter` test covers a selected printer that moves. What nothing pins down is a selected item that belongs to no slot of the walk. A stray item placed next to `h.items[1]`, carrying item data 5, could be mistaken for an owned printer, probably by matching on item data or position, and then get re-shown. The rule I want is that only an item sitting in a slot the walk owns counts for a re-show. I still need to check whether `Apply` already compares the selected handle against slot items, or whether it needs that check.

The test builds a reply with A and B and inserts the stray item after the second printer with data 5. It selects the stray item and applies the same reply again. It expects nullptr from `Apply`. It also expects `SelectedPrinterRecord` to return `&h.records.records[4]`, which shows that the stray item's data still maps to a record, so selection lookup stays separate from the re-show decision.